When a host leaves a parameter somewhere between the values it actually takes (a switch at 0.113 still reads as off), or just beside its own value, and then restores a state it saved earlier, that parameter probably keeps the host's stray value. After a restore, every parameter the host sees should read exactly the saved value, so automation and display match the saved state.

The restore path probably only pushes a value to a host parameter when the plain value differs from what is already there. A switch nudged to 0.113, or a continuous parameter nudged by 0.0004, may keep its plain value or stay within its step. So the restore skips it and the host keeps reading the nudged normalised number. The fix I want is for a restore to set every host parameter to the state's own normalised value whenever the host reads it differently, even if the plain value did not change. I don't want to rely on the plain-value comparison for this.

At the host level, I'll load the plugin prepared and save its state. Then, for both amounts, I move every parameter except Bypass toward the middle: up when it sits below 0.5, down otherwise. I run a 64-sample block at 48 kHz so the processor takes the values too, restore, and compare every value in parameterOrder against the saved ones with exact equality. Exact equality matters, because a near-match would hide the bug.